Text stored as Windows-1252 bytes, such as names read from a device list, cannot be shown correctly on a UTF-8 terminal. The project can only convert from UTF-8 to Windows-1252, not back. Users need such text printed as readable UTF-8, never as broken bytes.

Today `utf8ToWindows1252` converts one way and returns nullopt when a character has no byte. Nothing goes the other way. Bytes at 0x80 and above go to the terminal raw, so accented names and the euro sign print as garbage. The device-list reader now keeps the error line and the error text apart, and that text can quote a raw column name, so it probably needs this conversion before it is printed. Those callers still need a look.

The reverse conversion always has an answer, so it returns a plain string, not an optional. Bytes below 0x80 copy through unchanged. Bytes from 0xA0 up equal their code point and become two UTF-8 bytes. The range 0x80–0x9F goes through the same `kHighControls` table used the other way. An entry there can reach 0x20AC and beyond, which needs three bytes; nothing needs four. A zero entry means the byte stands for no character, and I print "?" for it so the terminal shows a visible mark. The header gets a matching comment. The test checks that every case `utf8ToWindows1252` accepts converts back to its original UTF-8.